When a rebuilt output file cannot be written, the failure list gives the file's name. The only reason attached is whatever the system said when refusing to put the finished file in place. If the temporary file could not be opened, or a write into it failed, the reason is missing or is not the one that actually stopped the write. Users need each failed file named with the system's reason for the step that really failed, so they can tell a full disk from a locked file or a missing folder.

Today `NoteFailed` takes the target path and appends `RefusalNote(target)`. `RebuildHorseFilesFrom` does the same with `RefusalNote(path)`. That note looks the reason up from the target after the fact, so it can only describe the final placement. In `WriteInOrder`, `file.Close()` is passed straight into `Put`. A failed append or close therefore ends up noted with a placement reason that may be empty or unrelated.

I want the error carried from the step that failed. `NoteFailed` will take an int error and append `FailureNote(error)`. This matches how the other writers are being moved to `FailureNote` with an error code: the race files keep the errno of the open or write that failed, the bet files use `WriteResult`, and the external index uses `StartedFiles::NotWritten`.

For `WriteOutput` and the horse files, the error of a failed `Replace` comes from `replacements.error()`. In `WriteInOrder` I split out `const bool written = file.Close()` so I can tell the two failures apart. If the piece file closed cleanly but `Put` failed, I use `replacements.error()`. If the close or an earlier append failed, I use `file.error()`. I need to check that `PieceFile::error()` records the first failing append and not just the close, and that the replacer's `error()` refers to the most recent call.

A test should make the temporary unwritable and check that the note carries the write error. It should also make placement fail and check that the note carries the placement error. Finally, it should check that a successful write after a failed one leaves no stale reason in later notes.